When a car's setup holds a suspension figure that is not a number, the setup code reports it and falls back to defaults. The test only counts how many messages come out. It never checks which figure or which axle each message names. I want each such figure on each axle checked on its own: exactly one message, in the expected wording. Then a wrong label or a duplicate report would be caught.

The existing test, ASetUpFloatThatIsNotANumberTakesTheDefaultsWithOneMessage, puts NaN into several setup floats at once. It checks that the ride height falls back to the record's value and that the wheel design centres stay finite. It also expects two lines in race.lines, for the ride height and the spring but not the damping. That count would still pass if a message named the wrong figure, or said front where it meant rear. I want each suspension figure tested on its own: spring rate, bump damping, rebound damping and anti-roll rate, on both axles. For each one I take a fresh Sample(ROAD_CAR), clear race.lines, set only that one field to NaN through SetSetupFloat at SETUP_AXLE[axle] plus the field, and call SetupFromVehicle(0).

The test should assert exactly one line. That line must read "Runabout : ", then "rear " for axle 0 or "front " for axle 1, then the figure's name, a space and TEXT_SETUP_NOT_A_NUMBER. Using ASSERT for the count keeps the test from reading line 0 when nothing was logged. The axle index and the name go into the failure output so a failure says which case broke. An axle with no anti-roll bar may well not report a NaN anti-roll figure at all. So where the car's options say that axle has no anti-roll, I skip the axle. The skip is keyed on c.options, taking OPT1_NO_REAR_ANTI_ROLL for axle 0 and OPT1_NO_FRONT_ANTI_ROLL for axle 1. Whether the production message text already matches this wording for every figure still needs checking when the test runs.